A caller has no way to stop an exchange on a link once it has started. A command, uhf_exchange(), uhf_call() or a uhf_reconnect() can block until its timeout while a thread is trying to shut down or a user has pressed stop. What is wanted is a uhf_cancel() that works from any thread or from a signal handler. It should end the wait promptly with a distinct error and leave the link usable, and a cancel posted just before the exchange begins must not be lost.

Today link_exchange takes the transport and runs the exchange to its end. connect_link closes any transport, opens the device and retries handshakes, and it stops early only on UHF_ERR_GONE. Nothing on the link can interrupt those waits. I plan to give the link its own cancel descriptor, cancel_fd, created together with the link. Every transport gets a copy at open so its poll waits (the TCP connect, send and receive, plus serial and USB) watch it. I choose a descriptor over an atomic flag because a descriptor can be polled alongside the I/O, and because writing to it is async-signal-safe.

A raised signal is checked before anything is sent. It is lowered once it has been consumed, so a pending cancel stays pending until a wait takes it, and several cancels count as one. If the cancel lands mid-exchange, I lower it and return UHF_ERR_CANCELLED. Any late reply is then discarded by the next exchange, as happens after a timeout. In connect_link, a cancel raised before the open leaves the link untouched. A cancel part-way through closes the device and sets gone, and the handshake loop has to treat CANCELLED the way it treats GONE. Tests should pin down that a pre-posted cancel sends nothing, that a mid-read cancel returns within 10 ms, that the exchange after it succeeds, and that a cancelled connect leaves the link reconnectable.